A message box opened over a card is placed on a layer covering the whole stage, outside the card it concerns. A screen reader does not find the box inside the window it belongs to, and the keyboard may leave that window when the box closes. The box should belong to the front card and still appear centred on the stage.

Today BoxLayer is a child of the stage and takes the stage's rect, and MessageCard::centre centres the box on its parent layer, which is the same as centring on the stage. The stage will now hand the layer the front centred card when there is one, falling back to itself otherwise. So BoxLayer's parameter becomes a card, and the layer covers that card's rect. The resize handler probably has to size each layer to its own parent rather than to the stage.

Once the layer only covers a card, centring on the layer would put the box in the card's middle, not the stage's. So centre should take the middle of window(), the stage, and map it into the layer's coordinates with mapFrom, then offset by half the box's size. I avoid stage-relative arithmetic on the card's position because mapFrom already handles any nesting. A test should check that the box's centre matches the stage's centre both when a centred card is in front and when none is, including after a resize.